The first concept screen of the Like Terms lesson should read its definition of like terms as one unbroken sentence across its rows. Nothing checks this today, so a wrapping or layout regression could split, drop or garble words without anyone noticing. A test should pin down the exact sentence the student sees.

One lesson test for Like Terms plays the concept, examples, practice and a lesson test end to end. It never looks at what the concept screen actually says. The definition sits on rows 12 to 15 of the first concept screen, which has screen type 9. I want a student step that waits for a pause on that screen type. It gathers the panel transcript's text records whose y equals cellY of each of those four rows and concatenates records that share a row. If row 12 doesn't contain "LIKE TERMS" yet, it clicks button 2 to move on and keeps waiting. Once the definition shows, it joins the non-empty rows with single spaces, presses Escape to leave, and reports done.

I'm matching exact y positions rather than using the shared panel-lines helper with nearest-row rounding, since plain text on those rows should land exactly on the cell. The assertion compares the whole sentence, "LIKE TERMS are terms which have the same variable part. The constant part is not taken into consideration." That way a word lost or split at a row break shows up at once.